The tree tests repeat the same two-step dance everywhere: ask the window to update its items for a uid, then expand the whole tree. Each test also checks a readiness flag after building its harness. This boilerplate is spread across many test files and is easy to get half right. Tests should state a rebuild in one step, and a harness should be usable without that ritual check. The deepChains test also carries a one-row data table that it does not need.

Today the fixture's Click on "refresh" and RunClicks both call m_win->UpdateItems with "player" and then Tree()->expandAll(). The sibling drag-and-drop and command test files do the same with "player", "world" or the selected uid, and every test checks QVERIFY(h.Ready) right after constructing a Harness. My plan is to give Harness one Rebuild(uid) call that does the update and the expand together, and to switch every such pair to it. That way a test cannot rebuild and forget to expand. I also want the harness to fail on its own when it cannot start, so the Ready check in each test can go. I still need to confirm that the harness setup reports a failure itself before I drop those checks.

The deepChains_data table holds a single row, 5000 levels, so I am folding that into a constant depth inside the test. The tests themselves should behave as before. After a refresh click the tree should still be fully expanded and rooted at player, and each test should still see the same Kinds() and Paths() after its rebuild.